Every record the analyser builds belongs to whichever symbol table happens to be "current" when it is made. The convenience builders (integer, pointer, array, function types, basic types, copies, composed types) cannot be told an owner at all. Code that needs a record to outlive a table has to switch the current table away and then back. On top of that, the analyser's process-wide state is spread over hidden statics in several files. I want every record to name its owner at the call, with none meaning the process-wide pool. I want the process-wide state kept together in one place that can be inspected and reset. Nested analyses and multiple tables should then stop depending on an invisible global.

Today the header's constructors take an optional `owner`, and null means "the current table, or the pool when none is current". The builders (`integer_type`, `floating_type`, `named_type`, `pointer_to`, `array_of`, `function_returning`, `basic_type`, `private_copy`, `CPP_compose_type`, `duplicate_type`, and the `function_add_param`/`function_add_exception` helpers that allocate) take no owner at all. They always fall back to the current table. The expression code shows the cost of this. `pool_type` and `pool_pointer` call `set_current_table(nullptr)`, build, and restore the previous table, just so their cached types land in the pool and survive `release_table`. If anything in between returned early or re-entered, the wrong table would stay current.

The state problem is similar. The settings live behind a heap-allocated static in `settings_record`, and the report callback sits in a file-level `g_report`. The expression type caches are function-local statics. The grammar side keeps `g_active`, `g_callback`, `g_last_errors` and `g_total_depth` as globals, and its lexer hooks read `g_active` to find the parser. None of this can be inspected or reset as a unit. Nested analyses (enumerator values, const initialisers) have to juggle all of it implicitly.

My plan has two parts. First, every record names its table, and null now simply means the process-wide pool. I add a trailing `SymbolTable *owner = nullptr` to each builder and helper that allocates, and pass it straight down to `type_new`. The header's ownership comment and the constructor comment change to match. Second, I gather the truly process-wide pieces into one record reached through `analyser_process()`. It holds the settings, the report callback, the unnamed-namespace counter, the escaped-line-names flag, the last syntax error count, counted reports, the last outermost table, the pool, and the two expression type caches. Those caches are why the header now needs `<map>` and `<unordered_map>`. `analysis_settings`, `reset_analysis_settings`, `set_analyser_report` and `analyser_report` become thin accessors over that record, so their callers don't change. Per-analysis state belongs in its own analysis object instead, and the grammar globals go there.

I considered keeping `set_current_table` and just making the save/restore dance scoped. That still leaves ownership decided by ambient state that the reader of a call cannot see, and it does nothing for the scattered statics. I also considered making the globals thread_local. That hides the same problem rather than naming it.

The risky edge is the changed meaning of the default. Any caller that relied on null meaning "current table" now silently puts its records in the pool. They stop being freed by `release_table`. Because the argument is defaulted, nothing fails to compile, so I have to audit every call site of these builders across the analyser and parser and pass the table explicitly. `owned_new` should probably also stop keeping its own function-local slot and use a shared per-type slot. The lexer hooks should receive their parser as an argument instead of reading a global.

Tests should pin down several things. A record built with an explicit owner is released with that table. A record built with null survives releasing every table. `pool_type` and `pool_pointer` return the identical pointer on repeated calls, including across a table release. Setting the report callback to null restores the default report path. `reset_analysis_settings` brings back default settings. Finally, one test should check that a nested analysis leaves no ownership state changed behind it.